The log comparison reports one "detectable change" per size, and that number is wrong in two ways. It treats a drop and a rise as the same size, but on the logarithms of speedups they are not symmetric. It also always comes from the unpaired spread of each log's runs, even when the logs are paired by round and the verdict itself is judged on differences within rounds. The reported sensitivity should match the test actually run. It should give a detectable drop and a detectable rise separately, each as a median over sizes plus the least sensitive size.

Right now `compare_in_family` goes over the sizes. For every size with a change interval it calls `detectable_change` with the two run counts and `spreads[i]`, which is the pooled winsorized deviation of the logarithms. It keeps the median of those values as `detectable_change` and the largest as `largest_detectable_change` together with `least_sensitive_size`. This happens even when `paired` is set. In that case the interval comes from `change_of` over round differences, so the sensitivity we report describes a test we did not run. A single number also cannot describe both directions. A fixed reach on the log scale corresponds to a smaller drop than rise as fractions, and the struct comment now promises positive fractions for each.

My plan is to have the sensitivity helper return a pair with a drop and a rise. I will use `detectable_changes_of` for the unpaired case and `detectable_paired_changes` for the paired case. For the paired case I need, per size, how many rounds have a difference and the spread of those differences. While already inside the paired branch, I will compute the differences with `differences_within_rounds` on `&run_values::speedup`, keep only the numbers with `sample::numbers_among`, and store the count and `winsorized_deviation` in new per-size vectors. Those vectors start at 0 and `none` so that sizes that never reach that branch stay empty. I am choosing not to fit paired data into the pooled formula by adjusting the run counts, because the spread of the differences is the quantity the paired test actually depends on.

For the largest value, I only need to compare drops. Both directions grow from the same log reach, so the size with the largest drop also has the largest rise. I can record both values and the size from one comparison. That comparison is written `!(x <= largest)` so that an infinite value wins, and so does a NaN. The two medians are taken separately after dropping NaNs, which still excludes sizes whose spread is not a number. Both largest values start at `none`.

Some other code has to follow. The struct fields are renamed, and the notes in the report need to describe a drop and a rise using the new fields. The `isinf` check for "needs this many passing runs" now looks at `detectable_drop`. `runs_needed` now takes `family`, which I still need to check. For tests, I want to confirm that paired logs produce sensitivity from the round-difference spread, different from the unpaired value on the same data. I want rise to be at least drop at every size. I want the least sensitive size to be identical for both directions. A size with an infinite value should not change the medians, and a size without an interval should leave NaN and 0.